Today the module verify returns only a bool. Its per-slot verdicts and whether every slot matched have to be read back afterwards from the object as separate state. A caller therefore cannot hold one result of a verify run. Tests call the verify and then ask the same object again, and a failed run says only "false". Also, the verify should show nothing when called directly, and its failure and per-slot verdicts should be available to the caller. Tests across the transfer suites should read one coherent result.

Right now ModuleVerify::Verify() returns false when the verify cannot run to its end, having reported the failure itself. Result() keeps the verdicts in result_, and AllMatch() is a separate query on the object. So three end-to-end tests in this file assert Verify() and then ask VerifyRoutines().AllMatch() in a second call. The fuzz harness likewise can only say "a verify runs to its end" alongside p.Report(), instead of giving the actual outcome.

I'm turning the result into a value. Verify() returns a VerifyOutcome that holds the reads' TransferOutcome and the four SlotVerdicts. Completed() and AllMatch() live on that outcome, and Last() keeps the most recent one for the menu path. I'm not keeping the bool-plus-accessors shape, because it splits one run's answer across calls and needs the side-effecting report. VerifySlot now fills a verdict or the slot's outcome failure. A failed read ends the verify, and the slots after it are NotReached and their verdicts NotChecked.

In this file the three tests collapse to EXPECT_TRUE(Form->VerifyRoutines().Verify().AllMatch()). A bare ASSERT on Verify() no longer makes sense, because Verify() no longer returns a bool. Elsewhere, ModuleVerifyEndToEnd reads Last().Verdicts and Last().AllMatch(). The noisy-line test drives MIVerifyClick instead, because Verify() itself now shows nothing. That test checks that A1 is Damaged and Completed() is false, and it keeps checking the dialog and the status text. The fuzz harness uses the outcome's text and compares the verdict kind directly rather than matching "souhlasí".